Our test sources do not follow the project's formatting style. Case tables are aligned by hand, short helpers like the `C` parsing function are squeezed onto one line, some assertions run past the column limit, and trailing comments are padded out to hand-picked columns. Running the formatter over these files rewrites large parts of them, so any real edit later produces noisy diffs and a format check cannot pass. I want the Currency tests, and the other test files with the same drift, brought into the formatter's output with no change to what any test checks.

The Currency test file behaves correctly but is laid out by hand. The `C` helper in the anonymous namespace has its whole body on one line. The parse cases and display cases are packed four to a row with spacing chosen by eye. The display loop puts its `EXPECT_EQ` on the same line as the `for`, which runs long. The arithmetic assertions carry trailing comments such as the one explaining that 0.00005 is a tie that rounds to 0.0000, and these are pushed out to a column far to the right. None of this is what the formatter produces, so every pass of the tool touches these lines.

The cause is not any test logic. The files were written or edited without the formatter. The same drift shows up in the neighbouring test files: the moving-average and movement-code tables, the long shortage-text literals, the registry rows in the startup-choice tests, and the long scalar queries in the stock-count form tests. Fixing only the Currency file would leave the check failing elsewhere, so I will treat the whole test tree together.

I will run the project's formatter over these files rather than touching up the alignment by hand. Hand-alignment is what caused the problem. Any manual layout I choose now would drift again the next time someone adds a row to a case table. Accepting the tool's output means wide tables get reflowed to the columns it picks. The display cases become three per row, the helper body moves onto its own line, and the long loop body breaks onto its own line. That is noisier this once, but it is stable afterwards.

The main risk is changing test data by accident. Every entry in the case tables has to survive with the same values and in the same order. That includes the parse cases with leading and trailing spaces, exponent and sign forms, and the rounding ties; the display cases with their decimal counts and expected text; and the raw values in the arithmetic assertions. The explanatory comments on the tie cases must stay attached to the right assertion, since they are what documents the ties-to-even behaviour. In the other files, the UTF-8 Chinese literals must come through byte for byte. Where the formatter splits a long `QStringLiteral` or a long SQL string, it must break only around the literal, never inside it. Streamed `<< c.what` context on failing expectations must remain on the same assertion after it wraps.

Beyond the test sources, nothing else should need to change. No production code, header or build setting is involved, and no test gains or loses an expectation. If the formatter wants to reflow something in a way that alters meaning, such as a comment that reads differently once moved, I would rather adjust the wording than suppress the tool.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing suite still builds and every case still passes with identical expectations. A format check over the test directory should then report no differences, so that future edits to these tables produce diffs that show only the real change.